The main window's open and new code reaches straight into the record in progress and the data store. It flips the grid-editing flag, resets the grid's tab stop, restores the current variable and wipes typed values itself. It also reads the store's database name, table name and current record set as bare fields. Ending a grid edit is written out twice, and the two copies differ. I want the entry engine to be the only thing that changes the record in progress, with the window asking it to do so, so these rules live in one place.

Today the record state is a struct owned by MainWindow and handed by reference to the engine and to Instruments. Anyone holding it can write to it. runOpenSequence handles a pending grid edit itself: it clears m_state.editing and calls setGridTabStop(true), but does not move the cursor or show a variable. fileNew does more. It sets curvar back to returnvar, clears editing, restores the tab stop and calls ShowVariable. openCfgFile wipes every varvalue through a local clearValues loop. Several places read m_store.dbname, tablename and currentrs directly and close everything with closeAll.

My plan is for the engine to own the RecordState and give out only a const view of it. MainWindow then reads it through a state() accessor that forwards to the engine. Writes go through engine commands: clearing values, and one way to end a grid edit that takes an option for what to show afterwards. The open path must keep showing nothing, because the CFG is about to be replaced and the old current variable may not exist in the new model. The new-file path keeps its old behaviour of going back to returnvar and showing it. The old code only acted when editing was set, so ending a grid edit while no edit is under way has to stay a no-op. The store gets the same treatment. Its name, table, record set and database are read through accessors, and closing it is a single close().

The listguard flag is set today with QScopedValueRollback on m_state.listguard. Once the state is const from outside, that no longer compiles. An engine-issued guard object has to do the same job: set the flag, give back the previous value on destruction, and so nest. The EntryEngine and Instruments constructors lose their state parameter, and every m_store field read in the other files needs the accessor form. Anything else that still writes m_state directly, probably the instrument input, needs a look.

Tests should check three things. First, ending a grid edit on the open path leaves no variable shown. Second, on the new-file path it restores returnvar and shows it. Third, both calls are harmless when no edit is active. Nested list guards should restore the outer value, and clearing values should empty every varvalue slot.